The terminate-hook test fakes a slow rescue by sleeping 3.5 seconds, and its child busy-polls every millisecond. It is slow, and whether it passes depends on timing. It should still prove that a rescue that runs long is never cut short by the alarm, but finish quickly and give the same result on any machine.

Right now `SlowHook` logs "begin;", sleeps 3.5 seconds so it outlasts the alarm's grace, then logs "end;". The child raises SIGTERM on itself and loops with `usleep(1000)`, calling `RunPendingTerminate` on each pass when `looks` is set. That costs seconds per run, and the outcome hangs on the scheduler. What matters is simpler: while the hook runs, no alarm may be armed. So I'll have the hook read `ITIMER_REAL` with `getitimer`. If any time is left, it logs "alarm still set;" between "begin;" and "end;". That checks the cause directly instead of waiting to see a symptom. It relies on the terminate path arming its alarm through the real-time timer, which `alarm()` probably shares, so I need to confirm that, and confirm the hook is called only after the alarm is cancelled.

For the child loop I'll use `pause()`. Each signal, the alarm included, wakes the program for another look, the way input would. The SIGTERM sent by `kill` is handled before `kill` returns, so nothing is lost before the first `pause()`. The test should pin the exact log, with no "alarm still set;", plus the exit status, in both the looking and the not-looking cases.